Two UTF-8 decoding entry points, the per-character one and the portable block-based one, each carry their own copy of the same three-way switch on the str's unit width (1, 2 or 4 bytes). The duplication is error-prone, and any new decoder would need a third copy. The dispatch should live in one place, with behaviour unchanged for every kind value.

Today utf8_decode_by_char and portable::utf8_decode each switch on kind. Case 1 casts dst to uint8_t*, case 2 to uint16_t*, and default to uint32_t*. The only difference between them is the callee: decode_by_char in one, decode_blocks in the other. The mapping from kind to unit type is therefore written twice and could drift. For example, someone might fix the default branch in one copy and forget the other.

I'll put a small template helper inside the anonymous namespace. It takes dst, kind and a callable, does the single switch, and hands the callable the correctly typed pointer. Each public function then becomes one line that passes a generic lambda, [&](auto* d), which forwards src and n to the right decoder. A lambda fits better than passing a function template, because templates can't be passed as values without naming an instantiation, and the lambda's auto parameter lets the switch pick the instantiation. To make room for the helper, the anonymous namespace's closing brace moves down past it. The public functions stay outside it with the same signatures, so callers don't change. The existing decoding tests already cover kinds 1, 2 and 4 through both entry points, and they should pass unchanged. It's worth confirming that a kind other than 1 or 2 still takes the uint32_t path.